The folder grid has no check that its text and symbols can be read against what lies beneath them. A folder card shows a name, a size and an item count, and a file tile shows a symbol on a tinted box. In some theme and colour-mode combinations, any of these could come out too faint and no test would notice. I want the grid covered by a contrast test across both themes and every colour mode. Names and sizes should reach 4.5:1, and item counts and tile symbols should reach 3:1. That makes a regression in the card or tile inks fail the build instead of slipping through.

The grid tests today render the view in every mode and theme and save screenshots, but they never measure whether anything on a card reads. The treemap and sunburst already have a contrast test built on ink_contrast::read. That function takes a text area and a surrounding area, treats the most common colour of the surround as the fill, and keeps the highest WCAG ratio of any pixel in the text area. I want the same kind of guarantee for FolderGridView: folder names and sizes at 4.5:1, and the item count and tile symbols at 3:1. Those are the usual text and secondary-graphics thresholds.

The test is parameterised over ThemeAndMode so each combination fails under its own name. It reuses applyThemeAndMode, everyThemeAndMode and themeAndModeName. A fixture deriving from FolderGridViewTest resets the colour mode to folder and the theme to light in TearDown, so later tests don't inherit a dark theme or an odd mode. I capture with ink_contrast::sharpPicture on the theme background and save a screenshot per mode, so a failure can be inspected.

Finding the lines is the awkward part. The view exposes cellOf, tintAt and partition, but not where inside a card each line is drawn. I rebuild the card's layout from the same fonts the card uses: fonts::ui at 15 Medium for the name, 12 for items, 13 DemiBold for the size. The geometry is as follows. The text column is inset 20 points. The lower row sits 16 above the card's bottom, with a height that is the max of 13 and the two font heights. A hairline sits 13 above that row, and the name sits 12 above the hairline. The size is right-aligned to the text column, measured with formatBytes. The item count starts after the category dots; I take those and itemsText from a FolderCard built from the folder and its tint, at 10 points per dot, plus 3 and 10 of spacing. This duplicates layout constants, which is brittle. The alternative is making the card publish its line rectangles just for a test, and I prefer not to widen its interface for that. If the constants drift, the reading comes back empty or lands on the wrong pixels, and the test fails loudly. For tile symbols I take the 38-point box 12 points in, vertically centred, and shrink it by 8 on each side so only symbol and box pixels are sampled.

I sample a thin strip through each line's centre: 8 points tall for names and sizes, 6 for item counts. The surround is padded by 6 horizontally and 7 vertically. I also assert the reading isn't empty, so a mislocated strip can't pass vacuously.

Two things elsewhere need adjusting. Card bodies may be gentle gradients, and exact-colour voting in ink_contrast::read would split a gradient into many one-off colours. The resulting fill could then be an edge pixel. So the fill should become the average of the largest bin after quantising each channel to within 8 levels, and the comment should say the fill is near enough. The canvas label test calls read with only the text area; I give it an explicit wider surround too, 12 points tall around the 7-point strip. Separately, textInk gains an overload over a span of fills that defaults to canvasInk, probably for the card's painting code.

The test pins down each folder's name and size at 4.5:1, its item count at 3:1, and each file tile's symbol at 3:1, in every theme and colour mode. Failure messages name the item and the measured fill colour.